A 32-bit host's block is supposed to give, bit for bit, what the 64-bit block gives on the widened input, rounded to single precision in the host's floating-point mode. When the host keeps subnormals but rounds down, up or toward zero, some outputs near single precision's subnormal range can probably come out differently from that reference, because outputs that the loop produces as zero are never narrowed again. Those frames should follow the host's rounding too. The tests should cover the three directed rounding modes alongside IEEE and the flushing modes.

Today, in a 32-bit block where the host does not flush, the loop stores each frame with a plain narrowing conversion. If kSubnormalsByHand is set, NarrowSubnormals then redoes any output whose magnitude is under FLT_MIN, but only when that output is non-zero. The loop runs with results flushing, so a double result that would have been a tiny non-zero value can come out as an exact zero. In round-to-nearest that zero matches the reference, which narrows a tiny double to zero anyway. Under a directed rounding mode it probably does not: rounding up or down away from zero can turn a tiny non-zero double into the least subnormal float, not zero. By skipping zeros, the hand narrowing never gets the chance to match that.

The fix I want is to drop the non-zero test, so every output under FLT_MIN goes through NarrowSubnormal. That adds no branch, since zeros already passed the magnitude test and only the extra comparison goes. I still need to check that NarrowSubnormal does the right thing for a zero input in each mode, including keeping the sign of negative zero. Leaving the path as it is and documenting round-to-nearest as a requirement would break the header's promise that outputs follow the host's mode, so I'd rather fix it. I'm rewording that header comment to say "rounded to single precision in the host's floating-point mode" and no longer "after the block".

While I'm here, the helpers around the survey are untidy. TameHigh copies a double's bits by hand and shifts out the high word. QuietBits does a similar copy for a float. MagnitudeWord already exists and is what Survey compares against, so I'll rebuild both on it as TameLimit and QuietWord. Renaming quietBits to quietWord keeps the SSE2 comment about k = 2^31 − quietWord matching the scalar tail.

The magic numbers 2^-100 and 2^25 appear in QuietBits, in the Process comment, and as kQuietHeadroom in the header's private section. I'll move both into this file as kQuietSample and kQuietHeadroom, next to a comment saying why they work: kQuietSample / kQuietHeadroom is twice the least normal float. QuietWord then uses kQuietSample, and the Process comment names both constants rather than repeating the numbers. The header comment on framesSinceQuiet loses its sentence about the headroom, since that reasoning now lives beside the constants.

The LoadFrame and StoreFrame overloads in this file only dispatch between double and float. They go away in favour of DoublePair::Load and Store overloads for float pointers, in both the SSE2 and scalar forms. LoadFloats, StoreFloats, Any and All become members or friends of DoublePair. In the scalar form, its private helpers can then really be private. The widening and narrowing remain plain conversions in the current mode, so the loop's results should not move.

Tests should pin down the rounding fix first. The single-precision comparison test should run in round-down, round-up and round-toward-zero modes, so the HostMode scope has to clear and set the rounding-direction bits as well as FTZ and DAZ. It should include quiet samples and a spike near the largest float, which divides them into the subnormal range. Since Survey reads four samples to a register with a scalar tail, I also want non-finite and huge samples placed at each slot of a group of four and at an odd final frame, in either channel, all in one block. The one-block result should match the cleaned input and stay finite.